Entities of other kinds, such as a plug-in's own object that only draws faces (a captured facet shell), are left out of the SVG export and counted as not drawn. They should appear as their face edges, each edge drawn once. If the faces carry their own colour, the edges should be shown in that colour.

Today drawEntity tries CurvePathOf and then ModelerEdgePathOf. An entity that is neither a curve nor a modeler entity gets no path, so it lands in scene_.notDrawn under its kind name. A custom entity that draws itself only through shell() therefore vanishes. Special-casing each plug-in type is not workable. What all of them share is worldDraw, so I'll add a third fallback, WorldDrawPathOf. It runs the entity's worldDraw through the existing EdgeRecorder and reports the faces it saw in a DrawnFaces record. To keep edges from doubling where faces meet, the recorder's shell() will collect edges as unordered vertex pairs.

The colour the faces carry needs handling too. In drawEntity I'll copy the look and override colorIndex only when the recorded index is between 1 and 255. That keeps -1 (no faces seen), 0 and 256 on the entity's own colour. The shared recorder also serves the property listing, which needs the face count and colour. The test should cover a two-triangle square: five edges, the shared diagonal drawn once, the transform applied, and colour 3. It should also check that a line drawing nothing returns false with colorIndex -1.